Two set-up behaviours need to change. First, when an existing token file cannot serve as a token (a FIFO, a link to a file elsewhere, a 1 MB file, a token with a line break), the set-up quietly replaces it or fails with an unclear "Cannot replace". It should keep the file, stop with exit 1 and say that the file "cannot serve as the token". Second, a data folder that is a symbolic link to an ordinary folder is refused outright. Set-up, pairing link and removal should work through such a link. Users keep their files and can place the folder where they like.

Right now the end-to-end cases record two behaviours. If the data folder is a directory symlink into an empty folder under Dokumente, `--einrichten` exits 2 with "is a symbolic link" and `--entfernen` exits 1 with the same words. If a token file is already there but unfit, `--einrichten` mostly goes ahead and prints "Token created". That holds for a FIFO, a link to a file outside, a 1 MB file and a token with a line break, and afterwards `--status` reports "/api/info ok" or `--link` hands out an address. One case ends in exit 1 with "Cannot replace".

Overwriting here is the wrong move. A FIFO or an outsized file suggests something odd is going on. A link to an outside file means writing a fresh token could land somewhere else entirely. A token with a line break was written by someone for some reason. Quietly replacing any of these hides that. Keeping the file, stopping, and naming it as the thing that "cannot serve as the token" makes the user look at it. I also want all these cases to fail the same way, so the separate "Cannot replace" outcome becomes the same keep-and-stop result. The other option the code leans toward is to delete the file first and then write a new one. That is exactly the destructive step I want to avoid.

The refusal needs a clear boundary. From the token classification a missing file is one thing, and so is a file that is empty or only whitespace and newlines: the set-up may still create a token there. A file with a plain single-line token is usable. A file with control bytes, an inner line break or invalid bytes is unusable, and so is a symlinked token file even when its target holds a good token. In the end-to-end cases, a refused set-up must leave things as they were. `--status` keeps showing "Response:   none", `--link` keeps saying "Not set up yet…", and `--entfernen` still cleans up with exit 0.

For the symlinked folder, removal is the hard part. The removal tests say it only empties the folder behind the link if that folder has the `.tovan-dienst` marker, then deletes the link and leaves the target folder. Links inside are removed as links. Without the marker it refuses, and its message changes to say so. The set-up therefore has to write the marker behind the link, so that a full run of `--einrichten`, then `--link`, then `--entfernen` goes through with exit 0 each time.

In this file I put the new message fragment into a shared constant next to `nichtEingerichtet` and `keineAntwort`. I rewrite the expectations for the symlink-folder case to running, link and removed, and mark that case with the same trailing `true` flag as the token cases; its exact meaning is unclear and needs a look. Every token case then expects exit 1 with the new fragment, and the follow-up checks expect nothing to have changed.